The C++ sources follow no single layout. Some one-line function bodies share a line with their signature and others do not. Some range-for bodies sit on the loop line, switch case labels are indented in one place and not in another, lambda braces differ, and continuation and trailing-comment indentation vary. A run of the formatter therefore reshuffles unrelated lines, and real edits are hard to spot in review. The graphics core, the X11 backend, the controls and the shared header should all match one consistent style that the formatter reproduces, with no change in behaviour.

This is a layout-only job, so I start by listing which conventions the code breaks, not what it does. In the graphics core, out-of-class definitions such as WindowWidth, WindowHeight, AttachPopupMenuControl, the single-point OnMouseDown and OnMouseUp overloads, and PlatformPromptForFile put their whole body on the signature line. OnMouseDrag, right next to them, already uses a braced multi-line body. Range-for loops in Resize, ForAllControls, SetAllControlsDirty, SetAllControlsClean and ReleaseMouseCapture keep their statement on the loop line. So do the whitespace-trimming while loops in ParseFiniteNumber. The switch in OnKeyDown indents its case labels one level deeper than the X11 HandleEvent code is about to, and it packs "FinishTextEntry(true); return true;" onto the label line.

The style I am normalising to is what a formatter configuration probably expresses. Function definitions outside a class with a non-empty body always get a braced body on its own lines, while short inline members in class bodies, such as Width() and Height() in the header, stay on one line. Loop bodies always go on their own line. Short single-statement ifs like "if (!IsContextReady()) return;" stay on one line, so I leave those alone. Case labels sit level with the switch keyword, and every statement under a label gets its own line. A lambda's opening brace goes on the next line. Continuation lines indent by four, and trailing comments sit one space after the code. The column limit appears to be about 120, which is why the CreateTextEntry declaration fits on one line again. The longer IBKnobControl constructor signature and the shadow-offset assignment in IVectorBase::MakeRects wrap.

I could instead hand-edit only the worst spots, or just accept whatever each contributor's editor produces. Either way the drift remains, and the next formatter pass would touch these lines again. Applying the rules across all the touched files at once, including the X11 backend, the controls and the header, makes a later formatter run a no-op. Future edits then show only real changes.

A few spots need a careful look because formatting must not change meaning. In IControl::SetDirty, the for loop sits inside an if/else-if chain without braces. Moving SendValueFromUI(v) to its own indented line must not change which branch the else binds to, and it does not, because the else still follows the single for statement. The nested "if (mLayoutOnResize) if (auto* g = ...)" in Resize stays as it is. The Backspace case in OnKeyDown has a while loop, and the Char case has a braced block for its local limit. Both must keep their break statements in place so control never falls through into the next label. The GetMouseControl lambda stays short enough to keep its body on the same line as the brace.

Nothing else needs to change. There are no renamed identifiers, no changed signatures and no new includes, and the IDrawCall members keep their order and defaults.

For testing, the existing suite should pass unchanged, since behaviour is identical. The property worth pinning down is idempotence: running the formatter over these files afterwards should produce no further edits, ideally checked automatically so the layout does not drift again. I would also compare compiled object output or test results before and after, as a cheap confirmation that only whitespace moved.